Every row-based effect panel constructor repeats the same long Design initializer, with each array size spelled out by hand. Each also sets its own first background. That duplication is easy to get wrong when a new effect is added. Panels should state only their rows, table and specs, and the background should follow from the rows.

Right now CFx020ControlLayer builds a Design by wrapping kFx020Rows in nuvq::skins::Rows and passing &CFx020Dsp::kTable. It passes kKnobs, kSwaps and kZMod, each next to its std::size, which needs <iterator>. Then it sets m_nFirstBackground to kFx020BackMainLeft in the body. Fx013, 023 and 044 follow the same pattern. A mismatched count or a wrong background constant would compile without complaint.

I'll add a constexpr MakeDesign template on CFxRowControlLayer that takes the arrays by reference and deduces the counts. That removes the hand-written sizes and the <iterator> include. For the background, the base constructor will scan kPanels for the entry with common rows whose own rows pointer matches design.rows.rows, and take its firstBackground. This keeps one source of truth. Fx049 passes nullptr arrays, so it keeps its Design literal and drops only the background line. The thing to test is that each panel still ends up with the background it set by hand. A rows table missing from kPanels would silently leave the default, so every panel needs a matching entry there.